Web copies have no persistent preferences. When a user prepares images for the web, they can't have the app remember whether to strip private metadata, auto-orient, convert to sRGB, or use fast decoding, so these have to be set up again each time. These choices should be saved and remembered between sessions, and each should stay off until the user turns it on.

The settings keys namespace already persists FTP choices such as FtpRoot, FtpSecurity and FtpTlsPin as SettingKey triples of group, name and default. The converter interface is gaining web-specific entry points (convertForWeb, copyForWeb, prepareForWeb) that take a WebCopyOptions. Those options need a durable source, so I'm adding four keys in a "web" group: strip_private, auto_orient, srgb and fast_decode. I'm using four separate keys rather than packing everything into one string the way FtpTlsPin does. That way each toggle reads and writes on its own.

Each default is "0". The rule is that only "1" enables a choice and any other value leaves it off. That keeps unexpected or corrupted values from silently switching behaviour on. The code that builds WebCopyOptions from these keys, and the UI that writes them, probably still need wiring up or checking. A test should confirm that a missing key reads as off, that "1" reads as on, and that values like "true" stay off.